When the updater runs silently and the device is there but this user lacks access to it, the console shows nothing about why. The failure should be printed as a message that needs no answer, so the user learns which access is missing and how to grant it without reading the log.

The dialog logic now reads a device-access problem from CFirmwareUpgrade. In a silent run it hands that text to the view's new ShowNotice. The interface default does nothing, because there the log already holds the text. In this console view, silent runs print only message boxes and the progress window, and they never read standard input. A notice needs no Enter, so it must not go through ShowMessageBox, which in an interactive run waits for the GUI thread to read the confirmation. Instead I override ShowNotice so that it takes m_mutex and calls PrintLine directly. It holds the same lock as the other output, so its line does not interleave with text from other threads.

The header comment lists what silent runs print, so notices need adding to that list. The test view probably records notices separately from boxes. A test should check two things. First, a silent run with an access problem records exactly one notice and no box. Second, an empty access text records no notice.